The helpers test file has grown heavy and hard to read. Several tests drive real widgets: they measure a file icon drawn into a label, toggle stay-on-top on shown and hidden windows, and answer a live folder dialog from a timer. These depend on the icon theme, the window manager and modal-dialog timing rather than on our own logic. The table-style checks are also wordier than they need to be. I want a shorter, steadier suite that still covers path splitting, folder separators, the private temp folder and the shell and capture behaviour, with nothing extra to maintain.

Today the file mixes two kinds of test. One kind checks pure logic: FolderWithSeparator, FolderOfPath and NameOfPath, TempFolder's permissions and its recovery after a clean-up, the shell hand-off through a recording URL handler, and the desktop capture. The other kind drives widgets. It draws a file icon into a QLabel and scans its pixels with hasVisiblePixels until one has non-zero alpha. It calls FormOnTop and FormNotOnTop on shown, hidden and child widgets. It opens BrowseFolder and answers the dialog from a QTimer::singleShot that looks up QApplication::activeModalWidget and casts it to QFileDialog.

The widget tests are where the cost is. Whether an icon has visible pixels depends on the platform's icon provider and theme. Stay-on-top and visibility depend on the window manager, and the offscreen platform probably treats them in its own way. The dialog test relies on the modal loop starting before the timer fires and on the dialog type the platform picks; if the cast fails, the ASSERT_NE inside the lambda only returns from the lambda, so the dialog may never close. These tests check Qt and the desktop more than our code, so I am dropping them instead of trying to make them stable. The cost is that DrawFileIcon, FormOnTop, FormNotOnTop and BrowseFolder lose the checks this file gave them. Whether anything else exercises them still needs a look. With those tests gone, the QFileDialog, QLabel and QTimer includes and hasVisiblePixels have no users left, so they go too.

What stays gets tighter. ownerOnly does not need to be a function that rebuilds the same flags on each call. It becomes a namespace-scope const QFile::Permissions, and the three places that use it in the TempFolder test read it directly, including the one that ORs in the "other" bits. The separator test loops over the three spellings of the Photos folder, which all expect the same answer. It streams the input with each failure so a broken case is still named. The root and null-string checks stay as they are.

The path-splitting table drops its Case struct of QStrings for a plain array of C-string triples, each converted with QString::fromLatin1. One edge case matters here. The old table used QString() for "no folder" and "no name", and the new one uses "". fromLatin1 of "" gives an empty string that is not null, but QString equality treats null and empty as equal, so FolderOfPath and NameOfPath returning a null string still pass. The round-trip check, folder plus name equals the path, holds the same way for the empty path. The Windows-style path keeps its escaped backslashes, so the case still proves that a backslash is not taken as a separator. Latin-1 is enough, since every path in the table is ASCII. The failure message now streams the const char* directly instead of going through toStdString.

The other test files get the same treatment, so this file matches them. They use structured-binding tables, shared helpers such as the visibility check, and drop assertions about captions and sizes that only restate the UI design.

What the remaining tests must still pin down: a folder ends in exactly one separator, or stays empty or "/". FolderOfPath and NameOfPath split at the last '/' and always put the path back together. The temp folder is owner-only and sits directly in the temp path. After it is removed and re-created open to everybody, a new private folder is chosen and the foreign one is left in place. I will rebuild and run the suite to confirm that nothing else in the file used the removed includes.